The benchmark only reports the median time of a typed search. That hides the slow first key presses: a one- or two-letter prefix can match a large part of a big database. We want the worst-case search-as-you-type time reported too, so regressions on early keystrokes show up.

Measure prints medians for index build, index check and the per-keystroke search times collected in typed. A median over the keystrokes of a query says little about the first letter or two. Those are the slow ones. The ranking weighs every matching record, and a short prefix can match much of the database. The search side is being reworked to cover that case. It adds a one-character prefix index, and it ranks only a bounded set of candidates before reading the best rows whole. The benchmark has to show whether the slowest keystroke actually improves.

So I add one more line next to search_type, named search_type_slowest_ with the same kRelaties and suffix. It prints the maximum of typed via std::max_element, which probably needs algorithm included if it isn't already. Dereferencing assumes typed is non-empty. That holds as long as Median on it is already meaningful, but it is worth checking. The existing output lines and their names stay as they are, so any scripts reading them keep working.